When the result list is sorted by a column (name or path, as a user may have left it) and a search is running, the rows that arrive in each batch should each go into their proper place. The rest of the list should not be reordered or rebuilt. With tens of thousands of candidates, the user-interface thread must keep responding. The shown order must always equal a full sort: ASCII case folded, and equal texts in the order they were found. When a shown text changes, its row should move, or appear or disappear under a filter, and the focus should stay with it.

The window benchmark is about to start measuring a search with the grid sorted by Path, because a user may have left it that way. I want the sorted proxy to handle appended records cheaply. Today it probably re-sorts everything, or emits a layout change, whenever the store announces new records. That work grows with the whole list on every batch, and the gaps in UI-thread event processing grow with it. The better way is to place each new record by itself in the sorted order and report it as an ordinary row insertion. Then a batch costs in proportion to its own size times a logarithm, not to the whole list.

Placing records one at a time is only correct if it always agrees with a full sort. The order I keep is the one `TResultFilterProxy::CompareTexts` gives on the stored bytes, with ASCII case folded. Equal texts stay in the order they were found, and that holds for descending order too, so a tie is not reversed. The test compares against `std::stable_sort` over the accepted records with exactly that comparator. Non-ASCII bytes such as "가" take part in the comparison as plain bytes. Near ties are the risky part, for example "/home/user/src/deep/er/" against "…/Er/" and "…/era/", or "unit1.pas" against "unit10.pas". The data is built so those cases occur constantly. Every combination of name or path, ascending or descending, and filtered or not gets its own row.

Each insertion does several comparisons, so reading the bytes has to be cheap. I plan to move `TResultModel::Bytes` and `Contains` into the header as inline definitions, so the binary search doesn't pay a call per probe. Their behaviour stays the same: `Bytes` still returns an empty view for an index out of range.

Besides appends, the proxy has to follow edits. When `SetValue` changes a record's sort text, that row should move to its new place, and a persistent index to it should follow. When a filter is active, an edit can also make the record pass or fail. The row should then be inserted at its sorted position or removed, rather than the view being rebuilt. Clearing a column filter brings rows back, and they must land in order with ties broken by record number. That is why, after the filter is cleared, record 3 comes before record 4, both "b.pas".

The tests pin down several things. After every batch, the records shown must be exactly the accepted ones in full-sort order, and `mapFromSource` must agree with `RecordOfRow`. Throughout the batches there must be no `layoutChanged` and no `modelReset` signal. A `QAbstractItemModelTester` in QtTest mode checks that every insert, remove and move signal the proxy emits matches its real row counts. Reversing the sort must leave the texts monotonic with ties still by record number, and `sort(-1)` must restore the order in which records were found. A full reorder is fine at those two points because the user asked for it.

A second test follows one record, "c.pas". It is renamed to "f.pas" and so moves past every other row, then renamed to "0.pas" and moves to the top. A focus held as a persistent index must track it each time, and must still be on row 0 after a filter is set, edits cross the filter boundary, and the filter is cleared. I need to include `<algorithm>` for the stable sort and `QAbstractItemModelTester`. The test data is small enough that all twelve batches check quickly.